Copying a catalogue file into a new file with kivplc copy loses the source's history of changes. The copy's history holds only the import. Because an import gives rows new ids, history, revert and its conflict checks on the copy can't relate back to the original changes. A copy from a file into a new file should keep that history intact. The command should say whether it did so, including when a server on either side means the history can't travel yet.

Today CopyCatalogue refuses names already taken in the target and then runs ImportCatalogue. That gives every row a fresh id. The history ties each change to row ids: a revert finds its row by id, and a conflict is a later change to the same id. So replaying or copying the history tables after the import would point at the wrong rows. I am not translating ids. The target is a file made just for this copy and held nothing before, so I can replace it wholesale with a page copy of the source through kivoledb::CopyCatalogueFile, in one transaction. The only history that gets replaced is that of the copy's own import.

Guards come first. If either side is a server, I return a not-yet result, because a server's history doesn't travel yet. If the source isn't SQLite, or HistoryIsOn is false, there is nothing to carry. A failed file copy throws Refused, and RunCopy then removes the created file. RunCopy must call this only for a newly created target after a complete, unrefused copy, and print the outcome. A test should check that the carried history equals the source's, that a revert on the copy still detects a later change and restores the copy exactly, and that a --force copy into an existing catalogue keeps that catalogue's own history.